Importing a template should refuse any file that is not a readable template, whether it is cut short, cut before its end mark, empty, garbage, or has a broken record. Today such a file probably goes through the normal import path: the operator may be asked whether to replace the shop's template of the same name, and agreeing could overwrite a good template with a damaged one. The operator should instead get a clear error, "Шаблон "<path>" не загружен:" followed by "файл повреждён". No question should be asked, and the existing template should stay exactly as it was.

ImportTemplate on the builder already asks before it replaces a template of the same name in the shop's template folder. That is what ImportTemplateAsksBeforeReplacing covers. My reading is that the source file's contents are never checked as a whole before that question. So a truncated or corrupt .dcr probably reaches the overwrite prompt, and on "yes" it replaces a working template. I need to confirm this in the import code. The fix is to load the source fully as a document first. If that fails, raise an EAppException with the message above before any prompt and before anything is copied.

A cheap check is not enough, such as looking at the first bytes or just reading the document name the way GetTemplateDocName probably does. A file cut only a few bytes before its end mark, or one with a single broken record inside, still has a good header. Only a complete read catches those. Empty files and plain text must also fail cleanly instead of throwing some lower-level error with a different message. Whatever error the document reader raises has to be turned into this one message. The error should name the source path the operator picked, not the target in the template folder.

The test builds two bad files from the shipped Ticket2.dcr, either cut at byte 300 or missing its last 3 bytes. It adds a garbage line, an empty file, and an existing broken-record sample. The message hook answers "yes" and counts the calls, so any question would both show up and lead to a replacement. For each case the test checks three things: the exact message, zero questions, and that the shop's Ticket2.dcr is byte-for-byte unchanged.